The install log is owned by the package layer today, yet the spooler side of setup (model installation, serial port settings) also reads and writes that same log, so lower-level code has to reach up into the package layer just to log a line. The log should sit in the platform layer, beside the other Windows helpers, so any layer can use it without that dependency. Its file location and the exact text and line endings of every record must not change, and the staging tests must keep checking the log byte for byte.

These staging tests include the package layer's install log header and use `package::kInstallLogPath` throughout. `SetUp` deletes the log, and the tests then compare its full text, or search it for one record, after `StageFromPackage` or the appended-installer `Stage` runs. They check the FileCount and "Retrace Finish" records, the skipped-entry records for unsafe and overlong names, and the "Extract failed = N: path" record when an injected `fclose`, `fopen` or `fwrite` fault stops staging. The staging code writes these records through `package::WriteInstallLog`.

The problem is where the log lives. The spooler's model-setup and serial-settings tests read the same file, so spooler code writes to it too, and it has to name the package namespace to do that. A logging helper that every setup stage shares is platform plumbing, not package logic, and it belongs next to fault injection, files and the registry wrappers. I am moving the header, the path constant and the write function into the platform layer under the `platform` namespace, and updating every caller.

I could leave a forwarding header in the package layer, or alias `package::kInstallLogPath` to the new name, to keep the change small. I won't. It would leave two names for one file, and the spooler would still be able to include the package header by habit. The call sites are few and mechanical: the staging source, these tests, the model-setup tests and the serial-settings tests, plus whatever else includes the old header. I still need to search the project for those. The build description probably lists the log source under the package library, so it has to move to the platform library. I also need to check that nothing in platform depends back on package.

The records must come out exactly as they do now. The staging code passes format strings ending in "\r\n", and the file holds "\r\r\n". That is probably because the file is opened in text mode and each "\n" gains another "\r". The tests pin that doubled ending, so the moved writer has to open and write the file the same way. The path must be identical too, because `DeleteFileA` in `SetUp` and the `FileText` reads have to hit the same file the code writes. The printable-name handling and the path-length check happen before the log call, so the move does not touch them.

In this test file the work is only the include and the namespace. The platform header goes in alphabetical order after fault injection, and each `package::kInstallLogPath` becomes `platform::kInstallLogPath`. `StageFromPackage`, `kStagingWriteFailed` and the package builder stay in the package namespace, because only the log moves. The other test files that change alongside also pass a target-Windows description into spooler calls. That is separate work, so I keep this file to the log move.

For tests, I am leaving every expected string untouched on purpose. If the expectations still hold after the move, that shows the content and line endings survived. That covers FileCount=35, FileCount=11 with the skipped records, the path-too-long record, and the disk-full and access-denied extract failures with errors 112 and 5. The appended path writes only the skipped records, with no FileCount header, and its test should keep pinning that. The spooler test that expects no log file after registry failures checks that the moved writer does not create the file unless something is written.